The history manager's locking rules live only in comments. Which fields each of its two locks guards, which helpers must be called with the manager lock held, and how a snapshot transaction keeps that lock past BeginTrans are all things the compiler cannot check. A future edit could touch guarded state without the lock and nothing would flag it. The lock order between item locks and the manager is not written down at all, so a deadlock between an item read and a snapshot is easy to introduce. I want these rules stated in the header and checked at compile time, with behaviour unchanged.

Today the class uses a `std::recursive_mutex` called `mutex_` for the connection, the statements, the counters and the transaction bookkeeping. A plain `std::mutex` called `infoMutex_` guards `primary_`, `secondary_` and `current_`. The private helpers are covered by a single comment saying they all require `mutex_`. Comments also say that `current_` changes only with `mutex_` held as well, so the writer reads it under `mutex_` alone. `BeginTrans` locks `mutex_` by hand, unlocks it on each failure path, and on success keeps one hold that `EndTransaction` later gives back. None of this is checked. The project's platform layer probably provides annotated `Mutex` and `RecursiveMutex` types with scoped lockers, so I want to move to those and state each rule as an attribute.

Most of the work is mechanical. Each data member except `factory_` and `enabled_` gets a `GUARDED_BY` for its lock, and each `*Locked` helper gets `REQUIRES(mutex_)`, including `lastErrorText`. The `std::lock_guard` uses become the platform's scoped lockers. Two `dropFile` lambdas read `fileFolder_`, so they need a `REQUIRES(mutex_)` of their own, because the analysis does not carry the enclosing lock into a lambda. The `<mutex>` include goes, and the platform mutex header comes in.

`current_` is the awkward member. It is read under either lock and written only with both held, and the analysis cannot express that for a member with one guard. If the writer took `infoMutex_` on every read, that would add locking to the hot path. Leaving `current_` unannotated would lose the checks on the query side. Instead I mark it `GUARDED_BY(infoMutex_)` and give the writer one small accessor that requires `mutex_` and has analysis turned off. The unchecked part is then a single reviewed line. `SetCurrentLocked` took an arbitrary target, which means the caller read `secondary_` outside `infoMutex_`. A narrower helper that copies `secondary_` into `current_` inside the `infoMutex_` hold fixes that read. I mark it `EXCLUDES(infoMutex_)` and its body takes `infoMutex_` itself.

The transaction hold is the other thing the analysis cannot model, because a lock that outlives the function that took it does not fit it. I will wrap the extra lock and unlock in two tiny unchecked helpers, each called only while the caller also holds a scoped lock. That way, as far as the analysis can tell, `mutex_` stays held throughout. `BeginTrans` then becomes a scoped lock that returns early on no connection or a failed `BeginTransaction`, and takes the extra hold only on success. This also removes the manual unlocks that had to be paired with each failure path. In `EndTransaction`, the loop that drops every hold when the connection is gone and the single release after a finished transaction both go through the release helper. A commit that fails but leaves the transaction open still returns before the depth drops, so its hold stays.

The header comment should also state the lock order. `mutex_` comes before `infoMutex_`, which is a leaf. Items call `AddHistory` while holding their own locks, so item locks come before `mutex_`. As a result, a thread inside a snapshot transaction must never take an item lock, and a snapshot has to read its values before `BeginTrans`. I will also note that under `mutex_` the manager calls only the connection, the data-conversion component and the log. Whether every snapshot caller already reads its values first still needs a look.

The main test is a build with the thread-safety warnings enabled, and it should come out clean. On behaviour:
- A `BeginTrans` that fails, whether from no connection or a refused begin, must leave no hold, so another thread's `AddHistory` proceeds.
- Nested transactions must release exactly their holds on commit and on rollback.
- A commit the database refuses but keeps open must still block other threads until the rollback.
- After the switch, queries must report the secondary as the current target.